Formatting across the C++ sources, including the tests, has drifted away from the project's formatter settings. Wrapping is inconsistent: some lines break early at a narrow width, and brace placement for namespaces and short functions varies. Running the formatter over the code should produce no changes, so that real edits are not buried in whitespace noise.

This file, a test helper that isolates the user folders, opens namespaces with the brace on the same line. It defines isolatedRoot as a one-line body, and wraps the folders initializer table two entries per row with hand-aligned padding. The other sources show the same drift: declarations like parseUpload, push and syncRequestJson wrap at a narrower width than the current formatter configuration allows. The cause is probably a change to the formatter's column limit and brace rules without a reformat pass. I will run the formatter over every affected file rather than hand-edit, so the result matches the tool exactly.

In this file that means namespace braces on their own lines. It also means a full body for isolatedRoot, and a rewrapped folders table with two rows of three pairs. The behaviour must not change. The environment variables, the folder names, the "file" secret backend and the temporary root pattern all stay as they are. There is nothing new to test. The check is that the existing tests still build and pass, and that a second formatter run makes no further edits.